The settings dialog and the main window both store Ventiro.ini next to the executable. That breaks when the install directory is read-only or shared between users, because settings get lost or cannot be saved. Settings should go to a proper per-platform configuration location.

Today TEinstellungen_Form1::FormCreate builds FormStorage1->IniFileName by taking QCoreApplication::applicationDirPath(), adding a slash, converting it with toAnsi, and appending "Ventiro.ini". TVentiro_Form1::FormCreate does exactly the same. The path is therefore always inside the program directory. That assumption fails on installations where that directory is not writable. Both forms need to keep agreeing on one file, or the dialog and the main window will read different settings.

I'll add a small helper under platform, ConfigFileLocation, that takes the application directory and the file name and returns the path to use. Both FormCreate methods will call it. I keep passing the app directory rather than hardcoding a new location in each form. That leaves the choice of policy to the helper, for example falling back to the old location or migrating an existing file, and it stays in one place. Whether the helper creates missing directories, and how it handles an existing ini beside the exe, still needs checking.

A test should pin down that both forms end up with the same IniFileName. It should also check the helper's result for a writable and a non-writable application directory.